A new game made from the title's setup never gets built, so the slot is never written. The command line's new game builds but never saves or records its slot. Both should build, save and record the slot the same way, and a failure should leave the old slot untouched.

Today StartNewGame fills the directory entry itself. BuildWorlds is a stub that sets gNewGameBuildStep and returns 0, so every making ends in "could not be made." The slot's bit, its weapon mastery, the player record save and the emptying of the committed chronicle sit apart in CommitState. The command line's new game only sets gGame's player and slot to 0 and calls StartNewGameBuild, so nothing fills or records the slot's entry. On failure the entry is cleared. When a first save fails, the cleared entry is even written out in the directory, which would unlist an older game still on disk.

I'll split the making into three calls declared in the header: begin, record and abandon. Both the title and the command line go through them, rather than copying StartNewGame's body. Begin keeps a copy of the entry so abandon can restore it exactly. BuildWorlds now really runs StartNewGameBuild and returns gNewGameBuildDone. The command line path has to load player 0's record first. A test should make a game in a slot through the setup, then check that all of the slot's parts are written, the player record lists it, and it loads back after a restart.